When several targets are configured in one group, the image files are prepared strictly one after another, so a multi-image configure takes longer than it needs to. The image saves within a group should be prepared concurrently. Progress must still be reported as targets finish, and outcomes must stay in target order. The fault-injection tests must stay reliable.

Today ConfigureMultiple walks each group and calls PrepareImageSave inline for every image target, reporting progress after each one. In the new flow, image targets are only collected during that walk. They are prepared afterwards, before CommitGroup, with a helper thread and the calling thread each pulling the next index from an atomic counter. If the thread cannot be created, the caller falls back to preparing them all itself. Only the calling thread invokes the progress callback, so callers do not suddenly get callbacks on another thread. Outcomes are written into preexisting group slots, which keeps them in target order.

In this test file, the fault hooks now run on two threads, so the plain int counters `calls`, `fsyncs` and `syncfss` become a data race. I make them std::atomic<int>. `failAt` and `killAt` are only set before a pass, so they can stay plain. EXPECT_EQ needs `.load()` to compare the atomics. The test should still pin down exactly two syncfs and zero fsyncs per pass, and the fault and kill sweep over every call must still leave each file either unchanged or fully configured. The sweep is probably less deterministic now that the order of calls across threads varies.